When a model reply cites a quotation with a marker like "[1]" and grounding then drops that quotation as not found in the sources, the marker stays behind, stranded in the text. When a quotation is kept, the model's own marker stays next to the checked one and may name the wrong passage. Markers written right after a quotation should go with it, so rendered answers cite only verified passages.

Right now `ground` walks the quotations it finds, copies the reply text between them, and moves `read` to the end of each quotation's match. Anything the model wrote straight after the closing quote is therefore copied as ordinary text. For a dropped quotation that leaves a dangling " [1]", which the existing test even expects ("وقيل  [1]"). For a kept quotation the model's marker survives next to the number the code assigns, and it can point at a passage nothing verified, such as a "[2]" after a quote that matched passage 1. In both cases the model's marker belongs to the quotation it follows, so I'll move `read` past it.

I'll add a small scanner that starts at the quotation's end, skips spaces and tabs, and takes a "[", one or more digits and a "]", repeating so that "[2][2]" goes too. It uses `isDigit`, so Arabic-Indic "[١]" counts, in line with how the marker pattern takes digits. Newlines stop the scan. "[]", a missing "]" or plain text leave the position where it was, so no whitespace is eaten when no marker follows. The grounding test's expected text changes. A renderer test should check that "[2]" never appears, that the kept quote's marker sits one character after it on the same line, and that no line starts with "[".